The updater UI tests pad themselves with fixed sleeps. Cleanup waits 20 ms after closing windows, and the cancelled-download test sleeps 100 ms after its real wait has already passed. These pauses slow the suite and hide timing assumptions. The tests should wait only for real events, and any remaining deliberate pause should say why it is needed.

Right now the per-test cleanup closes every top-level widget and then calls QTest::qWait(20). The real purpose is to let the closed windows be destroyed before the sandbox directories are removed. That is deletion work queued as DeferredDelete events. Flushing those events with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) does the job directly and does not depend on 20 ms being long enough. In the cancel test, QTRY_VERIFY_WITH_TIMEOUT already waits for peerClosed, and the window is already null, so the extra 100 ms adds nothing before the checks on boxes.seen() and visibleWindows(). I drop it.

One sleep has to stay. The test that asserts zero server connections is checking for something that never happens, so there is no event it can wait for. I keep its qWait(100) and add a comment explaining why that is enough: a download that had started would have sent its request on the first turn of the event loop. The existing assertions still pin the outcome: no connections, no message boxes, no visible windows.